The command-line scan and convert only take paths as arguments and always analyse the whole library before printing anything. That is awkward for large libraries and for scripting. I want three things. I want to feed paths in from a file or from standard input. I want to choose how many files are analysed at once. I want to bypass the analysis cache so a rerun looks at every file again. For scan, I also want a line-per-file JSON output that is printed as each file finishes, so a pipeline can consume results without waiting for the whole run.

Today runScan and runConvert both hand command.paths straight to scanPaths and reuse command.paths for namedPaths when building the report. ScanViewModel is set up only through overrideSettings, so the worker count and cache use are whatever its defaults are. Nothing is written to standard output until makeScanReport has gathered every result. After that the text or the single JSON document is printed. A pipeline therefore sees nothing until the end, and any paths a script has collected must be passed on the command line.

The parser side now fills a LibraryOptions on both commands, with noCache, jobs and filesFrom, and ScanCommand gains a jsonl flag. In this file I first merge the extra paths with the command-line ones, and I do that once, in one helper. The merged list must be used both for scanning and for namedPaths. The exclusion logic and the choice of which files to convert work relative to named folders. If I scanned the merged list but named only the original operands, files that come in through --files-from would be judged against the wrong roots. So libraryPaths returns the operands followed by the listed paths. With "-" it reads std::cin, and otherwise it opens the file. If the open fails it throws a runtime_error that carries strerror(errno), which probably surfaces through whatever top-level handler already reports failures. I still need to confirm that. Lines are taken as they are, apart from a trailing '\r' so Windows-written lists work, and blank lines are skipped. I deliberately do not trim spaces or interpret quoting, because file names may contain anything.

Jobs and cache go through a small helper that copies viewModel.scanOptions(), sets jobs to library.jobs.value_or(0) and useCache to !noCache, and writes the options back. I copy rather than build a fresh ScanOptions so any other fields keep their current values. A zero presumably means one worker per core in the view model, which matches the help text, but I should check that. The parser already limits --jobs to 1 to 256.

For --jsonl I could collect everything and print lines at the end, but that defeats the purpose. Instead, while scanPaths runs, I connect to ScanViewModel::scanResultsInserted and print scanResultJsonLine for each inserted position, flushing after each batch. Results are filtered through isExcluded with the same exclusions and named list the report would use, so --exclude behaves the same in both modes. The connection is captured as a QMetaObject::Connection, or an empty one when jsonl is off. It is disconnected as soon as scanning ends, whether it succeeded or not, so the lambda's references to locals cannot outlive the run. In jsonl mode a successful scan then returns straight away. There is no aggregated report and there are no notices on stderr, so the output is only the lines already streamed. Unreadable files still appear, as path plus error, because scanResultJsonLine handles them.

There are edge cases. With --files-from and no operands the path list may be empty, and the parser allows that when --files-from is present. An empty or all-blank list reaches scanPaths empty, and I should check what scanPaths does with that. Reading "-" for convert consumes stdin, which may clash with an interactive confirmation prompt, so --yes is probably needed there. The ordering of jsonl lines follows completion, not input order.

Tests should pin down several things. CRLF and blank lines in a files-from list are handled. A "-" list is read from stdin. An unreadable list gives an error naming the file. Paths from the list count as named folders for exclusions. With --jsonl, each line is compact JSON with schemaVersion, excluded files are absent, and nothing else is printed. --jobs and --no-cache reach the view model's scan options.